In the message grid, date-and-time columns are sized only from the field's character count, so a full timestamp is often clipped because its digits are wider than average characters. These columns should always be wide enough to show one whole date and time.

Right now setMessageModel walks the model's columns and, for each field with a positive displayWidth, sets the width to displayWidth times the average character width plus 8. Fields with no displayWidth keep whatever width the header already gave them. The cause of the clipping is that digits, dashes and colons in a timestamp are usually wider than averageCharWidth, so a width derived from the count alone comes up short for DateTime fields.

I don't want to tune displayWidth per field or add a fudge factor to the character math. Instead I measure the sample string "0000-00-00 00:00:00" with horizontalAdvance, add 12, and for DateTime columns take the larger of that and the computed width. Doing this means a column with no displayWidth now gets an explicit setColumnWidth call with its current width, which should be harmless. A test should check that a DateTime column is never narrower than the measured sample and that other columns keep their width from the count.